Typing into or clearing the chat search field stalls the UI on long chats. Every message view re-lays out and repaints its text at once, often at a throwaway width. Keystrokes should stay responsive, with off-screen rows catching up later without long event-loop stalls.

Right now, when `queryActiveChanged` fires, every `MessageContentView` runs `refresh()` and `updateMarks()` at once. In a long chat, one keystroke or Escape does this in every row. On top of that, `sizeHint()` asks for `heightForWidth(max(width(), 200))`. For a row that is not yet laid out, or is narrower than 200, that lays the text out at a width nobody will use. It is then laid out a second time at the real width. `ensurePlain()` also creates the `HighlightedText` with no size. So `setText` and `updateMarks` probably lay it out once at a default width before the first real resize.

I plan to route the query-change refresh through the search's `rowRefreshes()` queue, passing `this` and the same refresh-plus-marks lambda. The scheduler can then do visible rows first and spread the off-screen ones across later turns. That queue needs to drop entries for destroyed views; I still need to check that. I also plan to resize the new plain text widget to `innerWidth(width())` before setting its text. `sizeHint` should report the current width only. If width is zero at first, the hint will be small until the widget is laid out, and I think that is acceptable.

A benchmark should time a single keystroke with `settle()` doing only one turn of the event loop. Separately, it should measure the longest stall while the queued refreshes drain. It should also check that the queue empties.